Quantizing a device image to 8 or 16 bits runs slower than it should. The kernel gives each thread a single element, so every thread performs one narrow load and one narrow store, and memory traffic is split into many small accesses. This conversion is a plain element-wise pass that should run near memory bandwidth. I want it to use wider, fewer accesses wherever the buffers allow. Results must stay bit-identical for every input type (float32, float16, uint16, uint8), for element counts that are not a multiple of anything in particular, and for buffers with any alignment.

Right now `quantize_kernel` maps one thread to one element. It checks `i` against `count`, branches on `input_kind`, and then writes a single byte or short. The launch uses the same `grid` as the other paths. For uint16 to uint8 the thread reads 2 bytes and writes 1. For float32 to uint8 it reads 4 and writes 1. Each warp issues many small transactions, and there is not much arithmetic to hide them, so the kernel is memory-access bound with poor per-access efficiency.

My plan is to give each thread four consecutive elements and, when possible, read all four in one access and write all four in one. Four is a good fit: four uint8 become one 32-bit word, four uint16 or float16 become a uint2, four float32 become a float4, and the outputs map to uchar4 or ushort4. That covers 4 to 16 bytes per access with native vector types. I'll move the existing per-element body into a `quantize_one` device helper, so the scalar fallback keeps exactly today's arithmetic and rounding.

The vector path has to produce bit-identical results to that helper. For uint16 to uint8 I unpack the two 16-bit halves of each 32-bit word (x low, y high, which is little-endian element order) and apply the same `(q + 128) / 257`. For uint8 to uint16 I multiply each byte by 257 and pack. I need to check operator precedence there: `*` binds tighter than `<<`, and `<<` tighter than `|`, so `a * 257u | b * 257u << 16` is correct, and 255*257 fits in 16 bits. For float16 I widen with `qv_half_to_float`. Then I round through `qv_unit_store` into a local array, so the rounding code stays shared. I should check that `qv_unit_store` has overloads taking `unsigned char*` and `unsigned short*` for local pointers, the same as it does for global ones.

Alignment is the edge case that matters. A cast to float4 or uint2 on a misaligned address faults or gives wrong data. So the host decides a single `vector` flag: `count % 4 == 0`, the input data pointer aligned to 4 × itemsize, and the output aligned to 4 × output_bytes. I compute this on the host instead of per thread because CuPy views and slices can start at arbitrary offsets. A uniform flag also keeps the branch free of divergence. In the kernel, a thread also falls back to the scalar loop when `first + 4 > count`. That covers the tail, which matters less since the flag already requires a multiple of four, but it keeps the kernel correct on its own. For the non-vector case the loop stops at `count`.

Other things have to change with this. The grid becomes `(count + 1023) / 1024` blocks, because each 256-thread block now covers 1024 elements. The kernel takes an extra int argument, so the argument tuple gains `qv::i32(vector)`. `first` is computed in long long before multiplying by 4, which avoids overflow on large images. I'll leave the float64 kernel alone, since its double product is a separate concern. I need to confirm that `count` and `n` agree here, and that `output` is the array behind `out`.

Tests should compare every input kind against the scalar reference, or against the host `qv_unit_store` semantics, at both output widths. They should use counts of 4k, 4k+1, 4k+3 and small counts under 4. They should also use misaligned views, such as slicing one element off the front, for both input and output, so the fallback path is exercised. Half-to-even ties and uint16 values near multiples of 257 should be included to pin down rounding in the vector path.